Requests that say the opposite direction of a command still run it. "关闭蓝牙" can land on an "open Bluetooth" command, and "调低音量" on "raise the volume", because enough of the request overlaps the command's words. The gate should refuse to run a command when a direction word in the request (open/close, up/down, louder/quieter, cancel…) is not something the command knows. Destructive commands should then admit looser phrasings than they do now.

Right now the gate in front of a command weighs only how much of the request the command explains (`coverage.share()`), how similar it is, and whether the request's negations are explained. admitHarmless passes on an explicit form or enough coverage. admitChange and admitDestructive add thresholds on top of that. Apart from the negation check, none of these checks cares which characters are unexplained. A request that differs from a command by a single 开/关 or 高/低 can clear the share and similarity bars, and the opposite action runs. Coverage is gaining a directionExplained flag, false when an unexplained content character is a direction character the command never uses. In each admit function I hold the request when that flag is false, with the reason that a word of the request says another direction than the command. The check goes after explicitForm, so an explicitly matched form still runs. For change and destructive commands it also stays after the negation check. I'm not folding this into the share threshold, because a single character barely moves a ratio. The direction rule, in turn, lets me lower kDestructiveSimilarity from 0.7 to 0.5, since direction was much of what the strict similarity guarded. kDestructiveCover stays at 0.9.

Edge cases: when the range is out of bounds or too long, the coverage code marks directionExplained false. Probably such ranges already fail on share anyway. Tests should pin down three things. First, that a direction-flipped request is held at each risk level. Second, that an explicit form still passes. Third, that a destructive request with similarity between 0.5 and 0.7 but full coverage and direction now runs.